When the runtime stub is killed, even by SIGKILL, the program it started keeps running with nobody to stop it. The program should notice its launcher is gone and end as if asked. Systems without such signals must still build and behave sensibly.

Today the program hears of shutdown only through signals the runtime relays. If the runtime dies outright, nothing is relayed, and the program's drives keep running. The interface is gaining two things: a pipe-based link that the launcher holds and the program watches, and a way for stop() to leave the signals ignored rather than restored. This file is the fallback for systems with no such signals. Its start() and pass() already return false and its stop() does nothing. It has to match the new declarations, or the build breaks there.

So stop() takes the Afterwards argument and still does nothing. LauncherLink gets defaulted construction and destruction. isOpen() is false, so callers start the program without a link. environmentValue() is empty and programStarted() does nothing. environmentName() still returns the real variable name, the same one the POSIX side reads, so any caller that uses it unconditionally sees a consistent name. A test should check that isOpen() is false here and that a launch with a closed link still works.